When usrinp_char echoes a 50-character answer to fort.49 one word per line, the last word should run to the end of the answer with its trailing blanks kept. It needs a test, so the echoed log matches the answer exactly and is not trimmed or split differently.

The test AnAnswerOf50CharactersIsTheFirstEchoedAWordALine already checks that an answer of exactly 50 characters is echoed to fort.49 after the prompt, one word per line, each line starting with a blank. It does not yet cover an answer whose final word is followed by blanks. The splitting code probably breaks on blanks between words. Whether the tail after the last word gets dropped, kept, or turned into an empty extra line is what I want settled. The rule I want is that the last word keeps everything up to the end of the answer. The answer's total length is what decides the echo, so trailing blanks count toward the 50.

I'm extending the existing test, not adding a new one. I build a 50-character string: 20 'a', two blanks, 26 'b', two blanks. I assert its size so the premise can't silently drift. I feed it through type and call usrinp_char with a prompt of "NAME=". Then I expect fort.49 to hold " NAME=", the a-word, and the b-word followed by two blanks. The doubled inner blank must not produce an empty line. If the implementation currently trims, it needs adjusting to match.